The site report cannot say why a bus run ended. The verdict line only separates "stopped" from "not up to date", so a lost serial line or an error looks the same as a unit that failed to upgrade. The JSON carries just a "stopped" flag and no reasons, for the bus or for each unit. The verdict line, the JSON and the GUI summary should all come from one account of how the run ended. When a run ends badly, the report should give the reason, along with whether the bus was verified and how many passes it took. For each unit, the JSON should show its reason and whether it was in upgrade mode.

Today the report works out its verdict from two separate things. One is the `bus.stopped` boolean. The other is `siteSucceeded(bus)`, plus a count of planned upgrades that did not reach `SiteResult::Upgraded`. That leaves three endings: stopped, up to date, and "Site not up to date: N planned unit(s) failed or not verified". An empty unit list gets a fixed "No units found!". A run that lost its line or hit an error ends up in the "not up to date" bucket with a count and no cause. The JSON says even less: `port`, `opened`, `stopped` and the units, with no reason anywhere.

The upgrade side is moving to a shared `Outcome` value with a kind (Completed, Stopped, LineLost, Error, Refused, Failed) and a reason. Single-unit passes now return one instead of a bool, and site steps record one per unit. So the report should stop inferring the ending and ask `siteOutcome(bus)` for it. The GUI summary is taking its heading from the same call. That way the report's verdict and the GUI heading cannot drift apart.

I'll switch on the outcome kind. Completed and Stopped keep their current sentences. LineLost and Error become "Site not verified (port): reason." because a missing count would mislead when the line itself was the problem. Refused and Failed fall through to the old logic. If there are no units, the verdict is the outcome's own reason rather than the fixed "No units found!". Otherwise it is the missing-upgrade count, as before. I'll list every enum value in the switch instead of using a default, so a new kind makes the compiler warn here.

An edge case is the ordering. The empty-units check now comes after the switch, so a bus with no units whose outcome is Completed would read "up to date". That depends on what `siteOutcome` returns for an empty bus, and I need to check it there. I also need to check what an unopened bus produces, because the verdict now relies entirely on that reason text.

In the JSON, the `stopped` flag is replaced by `end` (the outcome's name) and `reason`. I'll make `reason` null when `bus.end.succeeded()` holds, so a successful run does not show an empty string. I'm also adding `verified` and `passes`, and per unit `inUpgradeMode` and an optional `reason`. Building each bus moves into a `busJson` helper, which keeps `siteReportJson` short. Anyone who reads `stopped` from this JSON will need updating, and I should search scripts and tests for it. I'm also dropping the local `hex8` and the `snprintf` product formatting in favour of the shared `hexText::fixedAddress` and `productLabel`, so addresses and product labels print the same way as elsewhere. The include of `siteRun.h` gives way to the catalogue and products headers. I need to confirm that `siteOutcome` and the new `SiteBus` fields still reach this file through its own header.

Tests should cover the verdict sentence for each outcome kind, including the port and reason text for LineLost and Error. For Failed they should cover both the empty-bus and the missing-count paths. For the JSON, they should check the key order of bus and unit objects, that `reason` is null on success and a string otherwise, and that per-unit `reason` and `inUpgradeMode` come through. The plan and result table rows should show the fixed address and product label in the same form they did before the shared helpers took over.